A PNG picture in a template can be tiny in pixels, even 1 × 1, yet carry compressed data that inflates to a gigabyte. Loading accepts such a picture today. It should be refused with a clear message, because inflating that data costs huge memory and time. Genuine pictures must still load.

The hostile-template table expects a 1 × 1 PNG that inflates to 1 << 30 bytes to load without error, since its expected message is empty. Loading checks the total pixels against kMaxPicturePixels, but nothing compares how many bytes the data inflate to with what the stated dimensions need. A bomb with a tiny header passes that check, and then QImage decodes it. I want to reject it before decoding, right after the pixel check, with a message naming the width and height. The check goes in a separate pngdata helper, inflatesWithinSize, which is easier to test than code inside the loader.

The bound must leave some slack over the exact raw size. Real encoders add filter bytes, and data made of noise barely compresses. Which bit depths and colour types matter still needs a careful look. In the table I pin the edge from both sides. A 1 × 1 picture inflating to 60 KiB must still load. One at 70 KiB must fail with "dane obrazu 1 × 1 pikseli rozpakowują się do więcej bajtów", and so must the 1 GB one. Separately, noise-filled pictures saved by Qt in Mono, Indexed8, Grayscale8/16, RGB32, ARGB32 and RGBA64, at several sizes, must all pass the helper. That guards against false rejections.